The image-memory budget only knows about decoder scratch memory in two places. The JPEG decoder has its own private reservation class, and the WebP codecs use their own separate one. This duplicated guard should become a single shared facility in the memory budget module. That way every codec charges the budget the same way, and large pictures are refused consistently.

Right now the WebP encoder and decoders use a WebpMemoryReservation class that is probably declared in formats/webp_library.h. The JPEG decoder keeps a private MemoryReservation in an anonymous-style block that calls reserveImageMemory in its constructor and releaseImageMemory in its destructor. It is non-copyable and skips both calls when the size is zero. These are two guards for one idea. I'll move the JPEG version into system/memory_budget.h next to reserveImageMemory and releaseImageMemory, with a comment saying it throws std::bad_alloc as reserveImageMemory does. Then the WebP encoder's working copy and both WebP decode paths will use it. The zero-size case matters because decodeStill passes 0 when the image is neither lossless nor alpha.

Once nothing includes webp_library.h for the reservation, that include goes away in the codec files. Whether the header still has other users needs a look. The round-trip test prefixes should gain jpg:, webp: and webp75:. This exercises the lossless and lossy encoder reservations and confirms that decoding still succeeds and the budget is released afterwards.